Today the prayer alert is a single on/off setting that covers all five prayers the same way. Users want each of the day's times, Sunrise included, to be switched on or off on its own, with an optional reminder some minutes before. The home screen has to schedule the next alarm from those per-time choices, not from the one global switch.

When the alert is on, updatePrayerRow currently calls AzaanAlertAlarm::reschedule with only the timeline, the current time and the global offset from getAlert. So the scheduler registers the first prayer after now for every prayer, and it never considers Sunrise. The per-time settings now exist in AzaanSettings::timeAlert, and each gives a kind and reminderMinutes. Before the call I build a Choices array over PrayerTimeCount: a time is on when its kind is not AlertOff, and its reminder minutes are copied over. Sunrise is not one of the five prayer entries, so its instant comes in separately, taken from today.instantOf(Sunrise) when today.has(Sunrise) and nullopt otherwise. A polar day or a missing sunrise then just drops out.

The global alertOn switch still gates everything, and withdraw stays the off path. reschedule has to pick the earliest future alert or reminder among the enabled times. A test should pin down that a disabled time is skipped, that a reminder earlier than its prayer's alert wins, and that there is no Sunrise alarm when sunrise is absent.